Text and lookup functions such as MID, the find/search helper, CHOOSE, INDEX and the table lookups misbehave when a numeric position or count argument is NaN. It slips past the range checks and gets converted to an integer index. These should return #VALUE! instead.

Each of these functions truncates its numeric argument and then rejects it with "less than" or "greater than" tests: `d < 0` in countArg, `start < 1 || start > within.size() + 1` in locate, `start < 1` in mid. Every comparison with NaN is false, and std::trunc keeps NaN as NaN, so a NaN value passes all of these checks. In mid it then also fails `start > s.size()` and is cast to std::size_t. That conversion is undefined, so the result of the function is unpredictable. How a NaN reaches these arguments probably depends on arithmetic or coercion elsewhere in the evaluator. The guards should not rely on that never happening.

I will turn each condition into the negation of the accepted range, for example `!(d >= 0)` and `!(start >= 1 && start <= size + 1)`. With that form NaN fails the check, and every ordinary number gets exactly the same result as before. I could add a separate std::isnan test at each site instead, but inverting the comparison is smaller and makes it harder to miss a case. The same rewrite applies to choose, to `pick` in tableLookup and to `row`/`col` in index. In index and tableLookup, NaN then gives #VALUE! before the #REF! upper-bound check runs. Tests should feed NaN as the start, count, pick, row and column arguments and expect #VALUE!. They should also confirm that values at the bounds, such as a start of exactly 1 or exactly one past the length, still behave as before.